When a clay unit appears in only one boring, and a sounding beside it records a generic 粘性土 interval over the same depth, the proposed section should carry that clay into the sounding's cohesive interval. Today it probably comes out as loam alone. The result must not depend on the order in which columns are aligned.

The layer proposal aligns the sounding at the end of the line before the nearer boring. That is the only boring with 粘土, between 2 and 3 m over ローム. When the sounding's 粘性土 (2 to 6 m) is matched, Ac1 is probably not yet part of the unit list. So the whole cohesive interval is likely assigned to Lm, and the clay is lost next to the sounding. A tempting fix is to special-case the column order so borings are always placed first. I would rather have the cohesive interval accept any cohesive unit that a neighbouring boring adds, whenever it arrives. I still need to check how the alignment revisits a sounding after new units appear.

The test uses three columns: the sounding at x=0, the clay boring at x=20, and a boring at x=40 without clay. It pins the unit order As1, Ac1, Lm, As2. It expects seven links to match and the last to pinch. It also checks the units at x=1: Ac1 at elevation 7.5 and Lm at elevation 5. Those two points are the core check that the sounding's cohesive interval is split rather than read as all loam.